Several test files use the same short file-level names for helpers and constants. The window-DC tests define kRed and kBlue as COLORREF values; the text tests use kRed and kBlue as well and have a Cell helper; several threading and process tests each define their own kLong wait. As long as each file builds alone this is fine. When the tests are compiled together, for example in a combined or unity-style build, the names clash and the build fails. Each file's names should be distinct so the tests build together, while every test keeps checking exactly what it checks now.

The window-DC tests declare two constants at file level, kRed as RGB(255, 0, 0) and kBlue as RGB(0, 0, 255), both typed COLORREF. The tests use them for several things: as the colours passed to fill_client, as the expected values in the probe table, as the value SetPixel should return, and as the result expected from the at() screen reader and from GetPixel. Nothing about this is wrong while the file is its own translation unit.

The problem is the spelling. The text-rendering tests also use kRed and kBlue in their expectations, and those compare against a frame-buffer cell, so they are probably a different type and value than a COLORREF. Other test files each declare their own kLong wait timeout, and the text tests have a free function named Cell. An anonymous namespace protects names only within one translation unit. The wait-timeout files wrap theirs in one, and whether the window-DC constants sit in one is unclear. If the sources are concatenated into one unit, which is probably the goal, each of these becomes a redefinition, and in the colour case a conflicting type as well. That breaks the build.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace would mean touching the structure of every file and qualifying fixture names. Leaving files out undoes the point of combining them. The smallest fix that stays correct is to give each colliding name a spelling specific to its file.

For the window-DC file I'll rename the constants to kRedRef and kBlueRef. The suffix says they are COLORREF values, which distinguishes them from the frame-buffer colours in the text tests, and they stay short enough to fit the probe table. Alongside this, the other colliding names get the same treatment: the text tests' Cell becomes TextCell, and each kLong becomes a name tied to its file, such as kProcessWait, kSyncWait or kThreadWait. I still need to check whether any other test file declares file-level kRed, kBlue, kLong or Cell that would clash in the same way.

Every use in the window-DC file has to move to the new names, or the file stops compiling on its own. That covers the fill_client calls in three tests, the SetPixel argument and its expected return in two tests, and all the probe entries in DrawsAtTheClientOriginAndLeavesChildrenAlone. The zero entries for pixels outside the parent are not colour constants and stay as they are. The RGB values themselves must not change. The blit test fills its picture with the raw 565 value 0xF800 and then expects red on screen, so it relies on kRedRef still being pure red. The failure messages attached with << stay word for word.

No new test is needed, because this is a rename with no change in behaviour. What pins the change down is that every existing window-DC expectation still holds with the same colours. That includes the child staying blue after whole-picture blits, the hidden child no longer clipping, the upper window owning the overlap, and GetPixel returning CLR_INVALID outside the DC. The build that compiles these test sources together should also go through without redefinition errors.